On Wayland, full screen does not look right. SDL invents an 800x600 mode and the compositor stretches it over the whole output, so the 4:3 picture gets distorted instead of being shown between bars, as it is on any larger real mode. Full screen should cover the output at the output's own size. A compositor can also resize the window after it has opened, and today the picture stays fitted to the old size. When the window is resized, the next frame should be refitted to the new drawable, centred at 4:3 between bars.

Today `SetUpPicture` does two jobs in one pass. It asks SDL for the real drawable size, falling back to the one passed in, and fits the picture with `FitPicture` against the render size it was given. It builds a `PictureScaler` when the area is scaled, sets line width and point size, and then sets up the projection from the design `width`/`height` along with depth test, normalize and culling. It runs once. `Update` only drains events and turns some into a quit; nothing reacts to a window changing size. So when a compositor fits a full-screen window to its output after the window opened, the picture and scaler still describe the old drawable.

On Wayland the first part of the problem is SDL's mode emulation. It fakes an 800x600 mode and stretches it. I'll set the `SDL_VIDEO_WAYLAND_MODE_EMULATION` hint to "0" before `SDL_Init`. Full screen then gets the output's own size, and the ordinary fitting puts 4:3 between bars. That makes the resize path essential rather than optional, because the size the compositor settles on may arrive only as a later window event.

I could simply call `SetUpPicture` again on resize, but that would reload the projection and modelview matrices and re-enable GL state in the middle of running scenes. The projection depends only on the design size, which doesn't change. So I'll split the fitting out into `FitToDrawable`. `SetUpPicture` will store the requested `WindowSize` in a new member, `asked`, call the fitter, and then do the projection and state setup as before. The fitter needs `asked` because the render size is no longer passed in at resize time. It must also reset `scaler` before refitting. Otherwise a window that grows from a scaled area to an unscaled one would keep a stale scaler, and a changed scaled area needs a fresh one built for it. The header needs the new member and declaration.

In `Update` I'll react to `SDL_WINDOWEVENT_SIZE_CHANGED`, but only once `context` exists, since the fitter touches GL and a size event can come early. I'll compare the drawable size now with `picture.drawableWidth`/`drawableHeight` and refit only when they differ. That way repeated events at the same size don't rebuild the scaler. The current picture drawable is passed as the fallback, so a window system that reports no drawable size leaves things as they are. This probably relies on `FitToDrawable` storing the new area in `picture`, which I should confirm in the part of the function I'm not changing.

The test should open an 800x600 window, flush pending events, then resize it with `SDL_SetWindowSize` and pump `Update` for up to 8 frames while events are pending. It should check the current picture area each time. At 1024x600 it should be 800x600 at x 112. At 1024x1024 it should be 1024x768 at y 128. Back at 800x600 it should return to 800x600 at the origin, which shows that a window keeping its size keeps its picture. The test should clear `quitRequested` at the end so teardown isn't affected.